When the update server never answers, the update check holds up start-up for longer than the configured time-out, because the wait only begins once the network stack has loaded. The wait should count from the start of the check, so a silent server delays the window by the time-out alone. The timer should also not fire noticeably late.

Right now fetch_update_document builds the QNetworkAccessManager and issues the get before it creates the deadline timer. It only starts the timer with UPDATE_CHECK_TIMEOUT_MS after all the connections are wired, just before entering the loop. Building the manager and sending the first request probably loads the network backend, and that can take a while. None of that time counts toward the time-out, so the window waits for the load plus the full time-out. The timer is also left at the default timer type, which is coarse and can fire up to about a twentieth of the interval late.

I'll create the QTimer first, make it single-shot and Qt::PreciseTimer, and start it before constructing the manager. I'll drop the later start call. The timer can't fire while the manager loads, since no event loop runs yet. If the deadline has already passed by the time loop.exec() starts, the timeout is delivered right away, and the abort path sets timed_out. The deadline is connected with the reply as the context object, so it must still be connected before exec, and it is. A test should point the check at a server that never answers and show the total wait stays close to the time-out.